Benchmark cases can only find the drawing font beside the benchmark program, through code inside the drawing session's constructor. Upcoming benchmarks, such as ones that load a background image, need other files from the program's resources folder. Those cases need the same lookup without copying it.

Today the `BenchDrawingSession` constructor builds the font path inline. It takes `SDL_GetBasePath()`, falls back to an empty string when that returns null, appends "resources/fonts/cad.ttf", frees the base, and opens the font at size 18. Nothing else in the benchmark file can reuse that lookup. Meanwhile the view now exposes the decoded background image through `BackgroundImage()`, and the object colour and hidden-layer checks are now public as `ObjectColorOnPaper` and `IsOnHiddenLayer`. So benchmark cases that read other resources, probably a background image, are likely coming.

I'll lift the lookup into a small inline free function that takes a name relative to "resources/" and returns the full path. It keeps the null-base fallback and still frees the base string. It has to sit above the session class, since the constructor uses it. I'm choosing a free function rather than a session member because a case that loads a file may not need a drawing session at all. Font loading should behave exactly as before, so existing cases must still get a non-null `drawFont`.